The console input is wrapped three times over: a list read, a whole-line read and a formatted read each flush the console and set up their own line reader, and the question code keeps its own copy of the same setup. I want one way to take the console as an answer source that works with every existing read form, while still showing the question before the program waits.

Today `ask_list`, `ask_line` and the `ask_formatted` template each call `flush_console` and then `LineReader::console(con.in, &con.lines_read)`. Only after that do they hand off to `read_list`, `require_line` or `read_checked`. The question code repeats the same two steps in its private `console_source`. So there are four copies of one setup. Every new read form would need another wrapper, and `ask_formatted` already has to be a template just to forward its pattern. I will replace all of them with one public function that flushes and returns the reader. Callers then use the ordinary read functions on it, and the question code calls it in place of `console_source`.

The flush now happens when the source is made, not at the read. Anything printed between making the source and reading would not be on screen yet, so callers should make the source right before they read. The lines taken still count in `con.lines_read` through the pointer. Other callers of the removed helpers probably exist and need to be moved over; that still needs a look.

In the tests, `AnAnswerLineIsBounded` will keep one source across both reads. It pins that a line of `kMaxLineLength` gives "xxxxxxxx" into `Fixed<8>`, and that a line one longer raises `IoFailure` with `kConversionError`. `QuestionIsShownBeforeTheRead` pins the flush order and `n == 5`. The test file now needs the list-directed header for `read_list`.